The builder's final passes cost more than they should. The step that finds loop-body turns allocates a turns object, then grows its op and cell vectors one by one, only to throw the whole thing away when a body step cannot be turned or the body's cost is too high. Both finishing passes also walk every step, even though only the rare loop-end steps matter. Rejected bodies should cost no allocation, and accepted ones should size their storage once.

Today `make_body_turns` checks `is_body_end()` and the self-loop case. It then creates a `BodyTurns` with `make_unique` and walks from `s.next.to` back around to `s`. At each step it calls `turn_op` and bails on a null step, on reaching `kMostOps` ops, or on a step it cannot turn. Only after the walk does it check `before + s.cost > 30000`. Every rejection in or after the walk lands after the allocation, and any but a first-step one after some push_backs into `ops` and `cells`. Separately, `finish` runs two full passes over `steps_`, one for turns and one for `hold_in_registers`, even though only body-end steps have anything to do.

I will split the walk in two. The first walk only checks: it counts the steps, sums `next.cost`, and returns early on any rejection, including the cost limit. After that I allocate the turns object and reserve `count` ops and `4 * count + 8` cells. The second walk can call `turn_op` without checking its result, because the first walk already confirmed it succeeds for every step. That holds only if `turn_op` is deterministic, which I should confirm. The cost limit is unchanged: the sum of `next.cost` plus `s.cost` against 30000. I still need to check that the cells really number at most 4 per op plus 8. If not, the reserve is just a hint, not a bug.

In `finish` I fold the two loops into one gated on `is_body_end()`, since the two calls do not depend on each other. I should verify that `hold_in_registers` does nothing for other steps. A test should pin down that turns are built exactly as before for accepted bodies. It should also confirm that bodies with nine ops, an untunable step, or a cost over the limit still get no turns.